If the update tool is killed while dfu-util is downloading, for example with SIGKILL, dfu-util keeps running and goes on writing to the device with nobody supervising it. The user sees the tool gone and may assume the update stopped, or start it again while the orphan is still writing. However the tool ends, the dfu-util it started should end with it at once, even mid-erase and when it prints nothing that a dead reader could interrupt. A regression test should show this with a real kill during a long erase.

Today the tool starts dfu-util as a child process and relies on its own orderly shutdown to stop it. A SIGKILL skips all of that: destructors and signal handlers never run. Other than the device leaving the bus, the only thing that could stop the child is SIGPIPE on a closed stdout. During an erase that the simulated device stretches to 20 s, dfu-util writes nothing, so SIGPIPE never comes and it keeps running alone.

I want the kernel to end the child whenever the parent dies, not the tool's cleanup code. On Linux that probably means setting a parent-death signal in the child between fork and exec, likely through the process's child-setup hook, and then checking the parent pid so a parent that died before the setting took effect is also caught. Killing the process group or hooking signals would not do, because both need a living parent. The parent-death signal follows the thread that forked, so the fork should stay on a thread that lives as long as the tool. That part of the tool still needs a look.

The test runs the tool under the device simulator through a small shell script. The script starts the tool in the background, writes its pid to a file, waits for it, and then keeps the device on the bus until a done-marker file exists. That way the simulator's own exit cannot be what ends dfu-util. The test waits for "dfu-util: Parsing element 1", which is the point right before the first erase. It reads the tool's children from /proc/<pid>/task/<pid>/children and confirms that the child's cmdline contains "-D", so it knows it has the downloading dfu-util. Then it sends SIGKILL to the tool and waits until `processEnded` reports that dfu-util is gone.

A scope guard cleans up whether the test passes or fails. It kills the tool if a pid was read, creates the done marker, and waits for the simulator to exit. Sending the kill needs `<csignal>`. The `processEnded` helper is either already there or has to be written next to this test.